In the sim, the tool's shell commands (cat of /proc/mtd, rm -f of logs, flash_erase, and others) paste the resolved sim path in as bare text. A sim root whose name holds a blank, quote, $ or ; splits those commands or makes them act on the wrong file. Paths in commands should stay whole in the sim, and the device should behave as it does today.

Today plat_path maps a camera path to what the system uses: unchanged on the device, under the sim root in the sim. Callers such as cmd_show, remove_log, run_with_path, get_mtd_info and erase_partition drop that text into a command with %s and hand it to plat_system, whose comment tells them to resolve paths with plat_path. Nothing quotes the result, so any shell-active character in the sim root reaches /bin/sh. I could quote at each call site, but the device must keep the bare camera path, and the tool's own file calls need the unquoted form. So I keep plat_path for file calls and add a separate shell-word entry to plat_ops. The device backend returns the path as plat_path does. The sim backend quotes only when a character needs it, so plain paths look as before.

Two edge cases matter. A single quote inside the root has to be escaped within the quoting. A result that doesn't fit must not be cut into a shorter, different path. I make it a lone quote so the shell rejects the whole command. The dispatcher returns buf untouched for size 0, as plat_path's contract assumes size > 0. Every command site moves to the new call, and plat_system's comment changes with it. In get_mtd_info I still need to confirm that proc_mtd only ever goes into a command. Tests should use sim roots with a blank, a quote, $ and ;, and check that each command hits the intended file. They should also check that an oversized path makes the command fail with nothing run, and that device output and plain paths are unchanged.